When the messenger start-up search covers many online players, or repeats a long stored last search, the stored and repeated text has no safe length. A search for everybody online should still search for all of them. What is kept as the last search should be no more than the Find dialog can show, which is 1,023 characters, and should end after a whole name. When the start-up repeats a longer stored search, it should use a prefix that ends after a whole name. It must not turn it into a search for everybody, and the stored setting must stay whole.

The start-up search joins the readable nicknames of those online into appData->searchText and stores the same text as LastFindPlayer. With a handful of players this is fine, as the existing test with "Zed,Amy" shows. With 150 players the joined text runs well past what the Find dialog's edit takes (1,023 characters). The stored value then probably cannot be shown again as it is. The "L" start-up, which repeats the last search, reads the setting into a smaller buffer of at most 511 characters. A longer value is then probably cut mid-name or, worse, read as empty, and an empty search means everybody.

I want two separate limits. The live search keeps the full joined list, so every online player is still looked for. Only the copy kept in LastFindPlayer is cut, and only at a comma boundary. The repeat path also cuts at the last whole name that fits in 511. It leaves the stored setting untouched, so a later Find dialog still sees it whole. I prefer cutting after a whole name to simply truncating because a partial name would search for a different player. I prefer it to rejecting the value because an empty search silently widens to everybody. This fits the wider work in the other tests, where over-long templates, widths and parameters are used cut and stay stored.

The tests should pin exact cut points. For players 100 to 249 the kept text is "Player100," through "Player201,", which is 102 names of ten characters each, 1,020 in all, because one more name would pass 1,023. The Find dialog must show exactly that after the refresh ends. For a stored list of "NameNNN," entries of 600 characters, the repeat uses the first 63 entries, 504 characters, and the setting is unchanged. The test helper that reads the dialog text needs a buffer larger than 1,023, so its 600-byte array has to grow.